An HTML page of several megabytes should convert to the same markup as it would if handled in one piece, even when it is read and converted in chunks while the producer waits. Today nothing checks that large pages come out whole and in order.

The HTML front end converts a page while it is still being read, a lead at a time. The producer side waits between chunks, so a long page crosses many such handoffs. The existing tests use short inputs, so a paragraph or entity split at a chunk boundary, or output reordered or dropped across a wait, would probably go unnoticed. I want a test large enough to force many waits, and I will check that the streaming path itself handles that before relying on it.

I'll build a page of 150000 paragraphs, each numbered and containing "&amp;", and compare what body() returns with the same paragraphs each followed by a newline. The numbers make any loss or reordering visible, and the entity tests a split in the middle of an escape. An exact string comparison on the whole output checks completeness and order together, and that is the thing to pin down.